The word bank's descriptions are meant to be hints a player pays for, but some of them spell out the answer. Examples are a rose described by its rose family, acacia by acacia honey, and beet by sugar beet. There are also mistakes in the data. Several capitals are misspelled or wrong, such as Paramaribo, Suva and Nouakchott, and Nigeria is given Lagos instead of Abuja. Some hyphenations are clumsy, some place names are wrong, and descriptions put a space before punctuation. The task is to fix the data and to have the tests catch any description that gives its answer away, or that carries stray spaces, so these problems cannot creep back.

At present the test file pins a handful of whole entries verbatim, lists boundary words and the known repeats, and holds the country/capital pair table. Nothing checks the text of a description against its answer, so a hint like "A rózsafélék névadója" for RÓZSA passes. The pair table also carries misspellings such as PARAMARIBU, SUBA, NOVAKCHOTT and PORT-AUPRINCE, plus the foreign spellings SINGAPUR and DJIBUTI. Those capitals should read SZINGAPÚR and DZSIBUTI, as in the country names. Once they do, 141/300 and 200/359 become repeated words, so the expected-repeat map has to gain those two entries.

For the give-away check I need a rule that catches inflected and compound forms without flagging every shared syllable. Hungarian suffixing changes word endings, so exact word matching misses "Kínában" and "majmolj". My rule is this: an answer word of four or more letters gives itself away when a description word contains its first letters up to two short of the end, with a floor of four. A stem ending in A or E is also tried with Á or É, because that vowel lengthens before a suffix. Compounds like CSIPERKEGOMBA need a second test, since "Csiperkeféle" shares only the first half. So a description word that starts with the first half or more of the answer word, again with a floor of four, also counts.

The comparison upper-cases the text but keeps accents, so "rozsda" stays apart from RÓZSA. Short answers like LÓ are skipped by the length floor. I could strip accents or use a stemmer instead. Stripping accents would produce false hits, and a stemmer is a heavy dependency for a test, so a hand-written rule is simpler.

There are edge cases. Stored words can be broken across the two rows of width kRow with an inserted hyphen, like "HORTOBÁGYI NEM- ZETI PARK". For those I read the word both as stored and with the row-end hyphen joined, so NEMZETI is caught against "nemzeti". Landform and qualifier words (TENGER, CSÚCS, HEGYSÉG, HÁZI and the like) must be allowed in descriptions of names that contain them, or "Beltenger" under FEKETE-TENGER would fail. I keep a small set of generic words and drop them from the answer words. Splitting into words cuts at every non-letter, so hyphens and slashes separate words. Upper-casing covers ASCII and the Hungarian accented vowels, which is all the bank uses.

The rule is fiddly, so it needs its own parameterised cases before it is applied to the whole bank. The cases that must give the answer away are the rose, acacia, beet, monkey, fir, mushroom and csiperke examples. So must the king, Rákóczi, the national park, the silk moth, the Great Wall of China (via Kínában) and ŐSZIRÓZSA. The cases that must pass are rozsda, Lófélék under LÓ, the peak, the Black Sea, the domestic goat and ivy. After that, a sweep over every starred entry must find no give-away. The failure message should name the answer word and the description word that matched.

Separately, descriptions should read as ordinary text, with no space before "?!,.;:". The exception is an ellipsis standing in for the answer in a saying. The data itself also changes: descriptions get reworded where they leak, stray spaces go, and some words get better breaks (AMAZÓNIAI TÜNDÉRRÓZSA, DUNÁNTÚLI-KÖZÉPHEGYSÉG, ÉSZAK- ÉS KÖZÉP-AMERIKA). A few geography entries get pinned too. The verbatim-entry and boundary tests must be updated to match those files.